The voice engine's paired two-voice path is written straight against SSE2 intrinsics. It builds pairs with `_mm_set_pd`, uses `__m128` for sample pairs, and loads float lane masks from a table, so the frame code reads as raw x86 and is tied to one instruction set. I want the frame code to speak in terms of two lanes, voice 0 and voice 1, through a shared vocabulary. It must keep producing the same bits per frame. It should also be easier to read and less bound to a particular register set.

In this function the per-block setup builds `gains` and `scales` with `_mm_set_pd(gain1, voice0.gain)`. That argument order is high lane first, which is easy to get backwards. `Front` holds an `__m128 levels` and widens it with `_mm_cvtps_pd`, packing `level0`/`level1` through `_mm_unpacklo_ps(_mm_set_ss…)` when the clocks are not paired. The back half passes `kLaneMasks[1].load()` into `pairedBack` and gets an `__m128` of samples back. The shared headers are moving to a lanes layer: `Pair`, `FloatPair`, `pairOf`, `floatPairOf`, `widen`, `lane0`/`lane1`. `kLaneMasks` goes away, so this file has to follow.

I swap each construction for the lane-0-first helpers. `pairOf(voice0.gain, gain1)` reads in voice order, and the solo case still puts zero in lane 1. `levels` becomes a `FloatPair`, and `widenedLevels` becomes `widen` of either it or `floatPairOf(level0, level1)`. The mask argument becomes the plain lane count/bitset `1`. Under the old table, index 1 meant lane 0 only, so I keep that meaning and check that `pairedBack`'s new signature reads the integer the same way. `emit` still takes `lane0(samples)` and `lane1(samples)`.

The risk is lane order. Every old `_mm_set_pd(b, a)` has to become `pairOf(a, b)`, and the flipped order is exactly where a slip would swap voices. A test should render solo and two-voice blocks, including frames that fall to `scalarBack`, and compare output bit for bit with the previous build. It is also worth checking that the generated code does not gain extra shuffles per frame.